When a received quantity changes on the per-voucher grid, the sales-unit columns update straight away, even if the quantity will be rejected. A weight typed earlier also stands, judged only by the cell's colour. The quantity check should first learn what the columns would become. It should refuse a sales quantity that reaches the largest quantity. Only an accepted quantity should change the grid.

Today UnidadVentaPorCantidad takes the grid by non-const reference and writes the coefficient and the sales quantity with SetTextMatrix as it goes. A typed weight counts as standing when Grabando is set or when the CantidadVenta cell's background is colores::Editables. That means the quantity check cannot ask what the conversion yields before it decides. It also means an editable cell keeps its old weight even after the quantity moves. I will make the function pure. It will take a const grid and return an optional pair of optional strings, one for the coefficient and one for the sales quantity, each set only when that column changes. A separate EscribeColumnasDeVenta will apply the pair. The caller will pass VentaFija, meaning a weight typed since the quantity last changed, or a save. Deciding that belongs to the caller, not to the cell colour.

The edge cases stay as they are. A line whose unit matches its sales unit gives coefficient "1" and the quantity. A zero quantity gives only a zero sales quantity. A coefficient of about zero yields an empty result, so nothing changes. What is new: when the divided or multiplied quantity fails detalle::CantidadCalculada, the function returns nullopt, and the caller should reject the entry, probably with detalle::kCantidadGrande as the transfer check does. Every caller of the old void form, including the save path, has to be rewritten to decide VentaFija and to write the columns explicitly. Tests should pin down three things: nullopt on overflow, a coefficient derived from a fixed weight, and an unchanged grid until the write.